The screenshot program that drives the main window through a scripted game reaches straight into the window's public fields: the board pointer, the target cell and number, the current player index, the shown position and the question timer. The main window is being reworked so the rules of a question live in a separate round object and those fields are no longer public, so this program will stop building. It should keep producing the same screenshots, including the one after the summit, using only what the window still exposes. Otherwise the visual record of the game is lost.

Today `Drop` and `WrongDrop` read the board through `*Form.FSudoku`, and take the correct answer from `Form.FTargetNumber` and `Form.FTargetCell`. `WrongDrop` scans every empty cell other than the target cell for a digit that `CanPlace` accepts. To get near the summit, `main` stops `tmKimete`, sets the current user's `Position` to 49, calls `SelectUser(Form.FUserIndex)` to refresh the display, writes `FPosition = 49` directly, and later restarts the timer before dropping the right digit. `FSudoku`, `FTargetNumber`, `FTargetCell`, `FUserIndex` and `FPosition` disappear from the window's public surface, while `SelectUser` stays. The window now offers `Sudoku()`, `Round()` (with `TargetNumber()` and `TargetCell()`), `UserIndex()` and a read-only `Position()`. Its rule state sits in a `TRound` that the program can only read.

Reading the board and the target is a mechanical swap to `Form.Sudoku()` and `Form.Round().TargetNumber()` / `TargetCell()`. The method calls on the board (`FindFreePiece`, `Matrix().GetValue`, `CanPlace`, `mapTo`, `GridLeft`, `CellWidth`) stay the same. `WrongDrop` still has to skip the target cell, since a drop there would be judged correct rather than wrong. So the comparison against `TargetCell().X` and `.Y` has to survive the swap exactly.

Moving the player to 49 is the part that needs thought. I cannot write the position field any more, and I would rather not call `SelectUser` again in the middle of a live question. It probably re-runs the player setup, and that is likely why the timer had to be stopped around it. Instead I set the stored `Position` on the user record and ask the window to show it with `ShowPosition(49)` and `DrawRoute(-1)`. That refreshes the labels and the route map without touching the round. Because the question is then never reset under the timer, I drop the `tmKimete` stop and start. Whether the round itself takes the next step from the user record or from the shown position still needs a look. The summit message only appears if the answer counts from 49.

To check the result, I will run the program and confirm it still reaches the summit message box, clicks Ok, and writes `after-summit.png`. The waits on `Answers.Done()` and `QuestionRunning()` should not time out. The earlier correct drop and the wrong drop should still bring up the player dialog and messages in the same order, so the scripted answers are all consumed.